Several phone-call test files each define their own PrintTo for QString and their own copies of the Thai refusal strings. If the call client's wording changes, every copy has to be updated. The definitions also risk clashing once more files are linked into one binary. Each of these should live in one shared place.

Right now this test file and at least one other each define a non-inline, non-static `PrintTo(const QString&, std::ostream*)` at file scope, so GoogleTest prints the text instead of UTF-16 units. Each file also redefines `refusal` and `noOpen` in an anonymous namespace. Two external definitions of the same `PrintTo` in one test binary probably violate the one-definition rule. The duplicated strings can also drift from the wording the call client actually gives.

I'll move `PrintTo` into the shared header that declares `PhoneCallTest` and mark it inline. The header also needs its own `<ostream>` include. The two strings go into a `phone_calls` namespace as inline const variables. Each test file keeps its short names through using-declarations inside its anonymous namespace, so the test bodies stay as they are. `marker` and `startList` are used only in this file, so they stay local. The other test files that include the header probably need the same cleanup. A failing comparison should still print readable Thai text.